The application controller still exposes its own static accessors for process-wide values: the temporary folder, support and designs folders, image display resolution, full-resolution flag and display scale factor. Those same values already live in the process-state layer. Code and tests should read them from that single place, not through the app controller, so graphics and document code need not depend on the application layer to learn them.

Right now the running-program-folder test sets up paths with LBAppController::initializeGlobalPaths() and then reads the folder back with LBAppController::temporaryFolderPath(). It does that once for the first set-up, once to check that a second set-up keeps the same folder, and once after the lock file is deleted, to check that the lock file comes back and is locked. Another test already compares its result against LBProcessState::temporaryFolderPath(), so the controller accessor probably just passes the call through. I am dropping the controller's static path, resolution and scale-factor wrappers so there is one source of truth. That means every caller has to move over: the controller's own constructor and setUpFolders, the field-list loader, and these tests. Keeping the wrappers as thin aliases would leave two spellings of the same value, and tests would keep drifting between them.

In this file the change is mechanical. I include graphics/LBProcessState.h and replace the three reads. initializeGlobalPaths stays on LBAppController, because set-up is still the controller's job. The test has to keep checking the same things: the path ends with '/', a repeated set-up returns the same folder, and reading the path after the lock file is removed recreates a lock file that is held.